After applying a profile, the CLI offers no way to keep those settings in place over time. Windows updates and other tools can quietly undo them, and the only fix today is to remember to run repair by hand. I want a `keep` command (on, off, status) that keeps the applied settings in place through a scheduled repair. It should work in the real Windows CLI, not just in tests.

The CLI platform interface now needs a `Keep()` accessor returning a `KeepPlatform&`. The keep command and restore go through it to install, inspect or remove the copy of the program and its scheduled task. The test platform can already answer with a fake. The Windows CLI platform in this file cannot: it exposes Engine() and JournalFolder() but has nothing to serve Keep(), so it doesn't satisfy the interface. I'll give it a `WindowsKeepPlatform` member and return it from an override.

`WindowsKeepPlatform` needs the path of the file it copies, meaning this executable. So I'll add a small static `ProgramPath()` around `GetModuleFileNameW(nullptr, ...)`. It starts with a MAX_PATH buffer and doubles it while the returned length fills the buffer, since long paths are possible and a full buffer means truncation. If the call returns 0 it gives back an empty string. I probably need to check how `WindowsKeepPlatform` treats an empty path so that keep on fails with a clear message. I'm building the member in its declaration rather than in the constructor to keep the constructor unchanged. The keep and restore behaviour itself is already covered by the fake-based CLI test. What's left to check here is mainly that the Windows build compiles and links with the new header.